Once syncing is done, nothing lets the user eject the iHP player from inside the program, so they have to work out how to unmount it themselves. Every drive table should be able to eject a drive by its letter. It should tell the user when the player can be unplugged, or explain clearly why the drive could not be ejected.

Today the DriveTable interface only answers questions about a letter: whether it is present, its label, its serial and its root folder. I am adding a pure virtual Eject to it, so every implementation has to provide one. That covers LinuxDriveTable, which reads mountinfo, and FolderDrives, which the demo, the CLI and the tests use. Eject returns the text shown to the user, and it throws Error with user-facing text when the drive stays. I keep it const like the other members. That means FolderDrives needs a mutable map so it can drop the letter, and the folder itself is left alone.

For Linux I call Refresh first, so a stale mount table cannot point me at a drive that is gone. I then look the letter up and hand its mount point to EjectPlayer over udisks2. The bus address comes in through a new constructor and defaults to the system bus, so tests can point it at a private bus. A missing letter throws CannotEjectMessage naming the letter. A test for FolderDrives should pin down that the letter disappears, the files survive, and a second eject throws the exact message.